In the session page's topic detail, each file entry shows its name in a plain label. A long file name today is either cut off at the end or stretches the entry, which hides the part that tells files apart and their extension. The name should stay on one line, with the middle shortened and the start and the extension still visible, so files can be recognised in a narrow panel.

Today `_fileEntry` builds the name with `ClickableFrame::plainLabel`. The text is the last path section of `file.name`, or the unknown-file-name text. It then calls `setMinimumWidth(1)` so the grid layout can shrink the label. A plain label shrunk like that just clips its text at the right edge. The extension and the tail of the name, where files usually differ, are the first parts lost. Word-wrapping the label would instead make entries grow tall and uneven.

I'll use `ElidedLabel`, which already exists in the theme data folder and is now included here. My understanding is that it elides in the middle and re-elides on resize, but I still need to check that, and that it lets itself shrink below its text width. If it does, the explicit `setMinimumWidth(1)` is no longer needed. The object name `fileName` stays, so styling and any tests that find the label by that name keep working. The created-text label on the second row stays a plain label. A test should pin down that a long name fits in a narrow entry on one line and keeps both its start and its extension.